When a store is opened with an incomplete search index, nothing completes it, so the missing rows stay waiting indefinitely. The index should be completed in the background after opening, without making opening wait and without holding long write locks that stall saves. Closing the store should stop the work promptly, and an interrupted build should resume at the next opening.

Today the coordinator opens the first connection, prepares the schema and returns. Nothing looks at rows that are still waiting to be indexed. I want open() to check SearchIndex::pendingRows and, when rows are waiting, start a thread that owns its own connection and drives a SearchIndexBuilder in batches of 200. Doing it inline would make opening slow. Using the pool or the first connection would tie up connections that contexts need. Small batches keep each write transaction short, so a save from the main context waits only a little.

The header needs an atomic stopping_ flag, the std::thread, and buildSearchIndex. The destructor sets the flag and joins, so the thread stops after its current batch. The thread is handed a raw this pointer, which is fine because the destructor joins before the members go away. Errors are caught. The rows stay pending, searches still fold them in SQL, and the next open resumes. I skip ":memory:" because a new connection there would be a different database. A new StoreOptions::buildSearchIndex option lets tests that drive the builder themselves turn the thread off. A test should open a store with pending rows and check that they get indexed, and check that destroying the coordinator mid-build returns without hanging.